Batch runs that go through the Qt renderer (PDF, --verify, labels) accept input the engine only warns about, such as a GS1 element without its companion, and then say nothing. A single drawing reports those warnings on standard error, but a batch loses them. Each warned line should be reported with its line number. The symbol should still be drawn and counted as written. The Qt side also has to work with a core that now draws bitmaps, SVG and ZPL without Qt. It should drop the in-memory rendering and explain formatting that the core now covers.

At present the Qt renderer does three jobs. It draws files. It offers `RenderBytes`, which captures the finished bytes in memory through `FCapture`. It sends ZPL notes into `FNotes` instead of standard error. Every writer goes through `Store`, which checks `FCapture` to choose between the caller's buffer and `SaveAtomically`. The verify steps and the ZPL stdout path also test `FCapture`. The same file defines `ExplainText` and `ExplainTokens`. Now that the program's entry point parses arguments itself and draws bitmaps, SVG and ZPL in the core, loading the Qt module only for PDF, --verify and labels, the capture path probably has no caller left. The explain formatting belongs with the core, and the header now pulls it in from a separate include.

The loss of warnings has a plain cause. `RenderItems` calls `renderer.Render` for each batch item and stores only the outcome. Nothing reads the engine's `LastWarnings` afterwards. By the time `RunBatch` reports results, the next render has replaced those warnings. I add a `Warnings` vector to `TBatchItem` and copy `renderer.Component().LastWarnings()` into it straight after a successful render, on the same renderer and before it draws anything else. Then `RunBatch`, in the branch that counts a line as written, reports each one through `Report(err, progress, ...)` as "warning: line N: text". This keeps the messages in step with the progress display and in line order. I could have printed them directly from `RenderItems`, but items may be drawn out of order, and direct printing would cut across the progress line. Collecting them per item avoids both problems.

Edge cases follow from that. Warnings are read only when the outcome is `ExitOk`, so a failed line reports its error and no warnings. A line left undrawn after the disk fills keeps an empty list. When the engine throws, the catch sets `ExitFailed` and skips the read. I should check that `Component()` returns the engine the renderer just used and that `LastWarnings` is cleared on each render. Otherwise a clean line could repeat an earlier line's warning, which needs a look.

Removing the capture makes the writers simpler. `WriteRaster`, `WriteSvg`, `WritePdf` and `WriteZpl` call `SaveAtomically` with `FDurable` and `FRefuseLinks` directly. The verify conditions go back to checking only `FOptions.Verify`. The ZPL note lambda writes to standard error without the `FNotes` branch. The header loses `RenderBytes`, `Store`, `FCapture`, `FNotes` and the explain declarations. Any test or caller that used `RenderBytes` has to move to the core's renderer, so I need to search for remaining uses.

The core no longer speaks Qt, and that creates further seams. `EncodeBmp`, `EncodePng` and `zimbrel::WriteSvg` now produce core bytes, which I wrap with `ToQByteArray` before saving. `DiskFull` now takes a `std::string`, so `SaveAtomically` passes the problem text converted through `toLocal8Bit()`. The check for a full disk must still match the message text the file writer produces. That writer now builds its errors from `strerror` as `std::string`, so the local 8-bit round trip should line up. I still want to confirm this with a non-ASCII locale.

A test should run a PDF batch in which one line triggers a GS1 companion warning. It should check that standard error carries "warning: line N:" with the right number, that the line is still counted as written, and that the exit code is unchanged. A second check should confirm that a clean line after a warned one reports nothing. A disk-full batch should still stop at the first line that hits the full disk, which proves `DiskFull` still recognises the message after the type change.